The verification modes (shared sync, pattern coverage, cache startup) and the screen preview check their output paths against their inputs when they start. They then open the history database and other files and write later with plain atomic writes. An output named as a process descriptor such as /dev/fd/3 may not be open at the start. Its number can then go to a file the mode opens afterwards, so the report lands on an input. Outputs should be checked again at write time against whatever the mode has opened since, and a descriptor output must already be open when the mode starts.

Today each mode calls OrvanelEntry::requireOutputsApartFromInputs once, and it returns nothing. It then writes with quorla::writeFileAtomically, with quorla::writeFilesAtomically for the screen preview's PNG and CSV pair, or with PngFile::write for the share image. The check compares paths and link destinations against the input options, the data folders and the seed. It cannot compare against files the mode has not opened yet, such as the HistoryStore the coverage mode opens on --database, or whatever AppModel opens. If an output is /dev/fd/N and N is free at the start, the next open can take that number. The later write then goes into an input, and the path check never sees it.

The other files already turn requireOutputsApartFromInputs into a [[nodiscard]] function that returns an Outputs object. That object takes a snapshot of the open descriptors, with device, inode and whether each is a regular file, when it is built. Its write and writeTogether check the file once more against files opened since, then write the same way the quorla functions do. So in this file I keep the returned value as `outputs` in sharedSync, patternCoverage and cacheStartup, and route every write through it. Building it must come before anything opens: in patternCoverage before HistoryStore, in the others before ModeApplication and AppModel. The call sites already sit there, so only the binding, the writes and, in cacheStartup, a call to OrvanelEntry::requireFileBesideOutput change. I prefer this to snapshotting descriptors separately inside each mode. It keeps the check and the write in one place, and nodiscard makes it hard to ignore.

cacheStartup writes two files, the report and `*output + ".csv"`. Here I write them as two separate `outputs.write` calls, the same order as before. The screen preview, by contrast, replaces its pair together. cacheStartup also gets a call to OrvanelEntry::requireFileBesideOutput(*output) right after the outputs check. The non-share screen preview does the same, since both write a sibling file derived from the output's name. That call's exact checks still need a look in the entry code. Probably it rejects an output such as a descriptor path, where a ".csv" sibling has no sensible meaning.

The screen preview, in another file, gets the same treatment. writeShareImage now takes the Outputs and writes PngFile::bytes itself instead of calling PngFile::write. The shared sync path also passes `&locations`, so the data folder checks still apply. One edge case is an output descriptor that is open at the start and stays open. It belongs to the snapshot and should be allowed. The danger is only a number that changes hands later.

Tests should show three things. A /dev/fd output that is closed at the start is refused. An output that turns out to name the coverage database through a descriptor opened later fails at write time and leaves the database untouched. cacheStartup still produces both the report and the CSV when the path is an ordinary one.